The log refuses to start when it lives in a shared, group-writable log directory. A log file another account left there, or a log file its group may write, is rejected and the run stops. Such a setup should work. A stale file of another user there should be cleared and made afresh, with a warning naming who owned it.

Today log_file_open accepts only a regular file of the running user or root that nobody else may write. It refuses any link under the name. log_file_check mirrors that. So in a log directory shared by a group, a file another account created gives EACCES, and so does our own file with group write. I want three things. Group write on the file becomes acceptable, through a group-write option passed to fs_open_own_file_at in both open and check. Links are refused only when another user owns them. In a directory whose group or everybody may write, a regular file of another user is treated as that user's and not this log. It is removed through dir_fd with unlinkat and recreated, never opened. A directory nobody else may write still refuses such a file.

log_file_check grows an optional out-parameter, defaulting to nullptr so other callers keep compiling. It reports the replaced owner, or -1. log_open_main warns with MSG_LOG_FILE_REPLACED once the target is registered. name_of now reads the name that open_dir records, so rotate must open the directory before taking the name. Tests should pin the following cases:
- a foreign file in a group-writable directory is replaced and its owner reported
- -1 comes back otherwise
- our own group-writable file is accepted
- a world-writable file is still refused
- a foreign file in a private directory still gives EACCES